The code that turns a D3D11 box into rows of format blocks exists twice, once in the Vulkan resource and once in the in-memory resource, each with its own copy of the region struct. The two copies can drift apart. There should be one shared definition that both backends use, with no change in behaviour.

Right now VulkanResource declares a private Region struct and a BlockRegion member. MemoryResource carries an identical pair. Each one reads its own format pointer (info_ in one, format_ in the other). For a null format both return a single row of box.right - box.left bytes starting at box.left. Otherwise both divide left and top by blockSize, round right and bottom up to whole blocks, and scale the columns by bytesPerBlock. Only the format pointer depends on the object, so the logic fits as a free function in the format header next to RowBytes and BlockRows. It takes the FormatInfo pointer, and the struct moves there as well. That header then needs d3d11.h for D3D11_BOX.

In this class I drop the struct and the member declaration. Every call site in Write, ImageToHost and CopyRegion passes info_, or from.info_ for the source. MemoryResource changes the same way. A test should pin down the results: a buffer box gives one row, a block-compressed box whose edges are not block-aligned rounds outward, and an uncompressed texel box maps exactly.